Tests that subscribe to a publisher's topic tree with a wildcard now also receive the publisher's `<Topic>/status` and `<Topic>/alarms` messages. That throws off their page counts and order checks. Tests that care only about pages need a subscriber that sees pages alone. Tests that want status and alarms must still get everything.

Right now the test `Subscriber` records every message that matches its filter. A filter like "ombrix/pages/#" therefore also catches the `/status` and `/alarms` topics a publisher puts beside its pages. Tests such as `aPageEveryDestinationTakesLeavesNothingStored`, and the one that waits with `subscriber.waitFor(pages.size())` after the broker comes back, probably count messages and expect pages only. Extra status or alarm messages would make those counts fail.

I could narrow each filter, but the pages sit under the same wildcard, so MQTT filters can't exclude siblings. Filtering in the callback by topic suffix is simpler. The default has to stay keep-everything, because other tests, such as the `RetainedOn` helper and the alarm checks, rely on seeing those topics. So I give the constructor an optional `Keep` argument. Every page-counting subscriber in this file, the other relay tests and the bench then asks for `Keep::Pages`. A test should show that page counts match exactly while status and alarms are being published.